When two secondaries share a name, the second waits and takes over when the first leaves. That works, but with three or more stations of one name it goes wrong. Once the first leaves and the next is taken in, the roster still lists the name twice because another station is still waiting. The station just taken in keeps reporting a name clash and does not count itself connected, even though the primary has admitted it. Each station should be taken in, oldest first, and then behave fully as in. Those still waiting should keep their clash.

On the primary, CrewHub::admitWaiting moves a waiting secondary onto its connection. It copies the station and role across, resets the waiting entry, and sends a History of the newest chat so the station catches up on what it missed. The client side works out a clash from the roster. If the roster lists this station's name twice without having listed it once since its hello, the station treats itself as kept out. That rule fits two stations. The first holds the name, the second sees it listed twice and waits, and when the first leaves the roster drops to one entry and the clash clears.

With three stations the rule fails. When the first leaves and the hub admits the second, the third is still waiting under the same name, so the roster still lists "Stage" twice. The admitted station never sees its name listed once. It keeps the clash, shows connecting rather than connected, and probably ignores the level it now receives. The roster alone cannot tell "I am the one inside" from "I am the one waiting" once more than one station waits.

The hub already sends a second History at admission, and a station that is kept out gets its first History on connecting. So on the client, a History arriving after the one at connection can mean "you are in now". I want the client to clear the clash on that second history, even while the roster still lists the name twice. Adding a new message type would also work, but it changes the protocol for no gain, since the hub already sends exactly one extra History at the moment that matters. I'll update the comment in admitWaiting so the double meaning is written down, and I'll extend the client test ARosterThatListsThisNameTwiceBeforeOnceIsAClash. After the clash it should send History, Roster{twice} and an Interval, then expect isReceiving, no clash, and connected("FOH").

There are edge cases to cover. A station that is still waiting must keep its clash and must not send anything. A feedback alert from it must never reach the primary's chat. Ordering matters too: stations should be taken in oldest first. Another case: a station comes back under its name while the primary still holds its old, not yet closed connection. It then waits behind another station of the name that was already waiting, and it is taken in only after that one leaves. That case involves one connection closing on its own and another leaving by choice, so I'll test it separately using FakeCrewPeer as the stale connection.

For the CrewLink tests, I'll run the scenario with 3 and 4 stations. They connect one at a time so the waiting order is known. Then I'll walk through the holders in order. For each holder, a small standing check captures three things: whether it counts itself in (no clash and connected to "FOH"), whether it is receiving, and whether it got an interval. The holder must show all three. The primary must list "FOH" plus one "Stage" per remaining station and report sharing(1). Every waiting station must see the same list, show none of the three, report the clash on "Stage", show connecting("FOH") and not be connected enough to send.

To prove the holder is heard, it sends a micDead alert. The primary sends an urgent "Places" message, which the holder acknowledges, and the primary must record the Got It from "Stage". The chat on the primary should grow by exactly two messages per round. Then the holder goes standalone and the next round starts. At the end the primary should list only "FOH". The stale-connection test checks the same standing for the station that waited first, then for the returning one, and ends with the primary listing "FOH" and "Stage".